The message loop tests that check assertion reports do so by opening a log file in a temporary folder and searching its text for an "Assert Failed" substring. This is loose. It only proves that some matching line exists somewhere. It ties the tests to the log format and to file handling. It also lets an unexpected assertion elsewhere in a test go unnoticed. I want these tests to state exactly which assertion reports a piece of code produces, including reports made on a loop's own thread, and to compare them in a form that does not depend on line numbers. The timer, time and date-interval tests should move to the same approach.

Today `MessageLoopLogTest` is a fixture. Its `SetUp` writes a newline through `Trace` and points the log at a `test.log` in a `TempFolder`, and `TearDown` closes that file. Its `Log()` reads the whole file back. The cross-loop test checks that the text has no "Assert Failed" after the first delivery. After the second delivery it looks for the prefix "Assert Failed (pTarget->m_pMessageLoop == this) : core/system/messageloop.cpp (". The self-wait test only searches for "Assert Failed (!IsCurrentThread())". None of this says how many reports appeared. It also cannot tell a report from this step apart from one left over from an earlier step. And because it depends on the log being open, the checks rest on trace plumbing that has nothing to do with the message loop.

The shared support header, tests/support/assertions.h, gives me `AssertionsDuring`. It runs a callable and returns every assertion reported while it runs, from any thread, as strings of the form "condition @ file". The trace test pins that format down: `Assert("x", "f", 7)` yields "x @ f". It also pins down that nested windows and other threads report into the enclosing capture. That matters here because the reports come from loop threads, not only from the test thread. Leaving out the line number keeps the expected values stable when the source moves. The test main also installs a listener that fails the running test on any report made outside a capture window. So once I switch, a stray assertion can no longer pass silently. That is the main reason to prefer this over simply tightening the log-file substring search.

For the cross-loop test, I wrap the first `AddMessage`/`WaitMessage` pair in one window and expect an empty vector. I wrap the second pair in another window and expect exactly "pTarget->m_pMessageLoop == this @ core/system/messageloop.cpp". The `WaitMessage` call inside each window matters. The check may fire on the caller or on the loop thread, and waiting for delivery keeps it inside the window either way. The later checks stay as they are: the ids {1, 2}, the two different threads, and `target.Free()`. For the self-wait test, I capture around `loop.WaitMessage(&target, 1, ...)`. I expect `result` to stay 0 and the reports to be exactly "!IsCurrentThread() @ core/system/messageloop.cpp".

With no fixture left, both tests become plain `TEST`s that keep the suite name. The includes for trace, files and tempFolder go away, and I add the assertions header and `<string>`. The timer test gets the same treatment. Its hand-written `Count` over the log file is replaced by polling `AssertionsSoFar()` inside the window. It then checks that every captured report equals "FALSE @ core/system/timer.cpp". The time and date-interval tests switch from scraping stderr to comparing exact vectors.

The tests should pin down two things: exactly one report per misuse, and none at all on the correct path. The correct-path check is the part the old substring search could only approximate. They should also show that a report raised on a loop thread still reaches the window opened on the test thread.